The core and the window-system layer pass each other tables of calls that carry no version of their own. A layer from another release can attach and be called through a table of a different shape. A mismatched pair should fail cleanly with the engine's error message, naming the engine's version.

Right now the core's load() opens the layer module, looks up RTE_WINDOW_LAYER_ENTRY, and calls the entry with coreServices(). The layer hands back its WindowCalls, and nothing checks that both sides agree on the shape of CoreServices or WindowCalls. So packages from two releases can attach to each other quietly. The cleanest fix is a version string: CoreServices gets engineVersion as its first field, filled from RTE_ENGINE_VERSION. The layer compares it with strcmp against the version it was built as and returns nullptr on a mismatch or on a null core. This reuses the existing path where the entry returns null, so no new failure handling is needed. I want the field first so the layer reads it before touching any other field, whose position may differ in another release. The core's error text should then name RTE_ENGINE_VERSION.

The initializer in coreServices() gains the version as its first member. A test should dlopen the layer and call its entry with a CoreServices whose other members are null. Versions like "0.9.9", an empty string, and the real version with a suffix must all get nullptr back, and the exact version must get a non-null table. The suffix case matters because it shows the comparison is exact and not a prefix match.